Several views keep member pointers and accessors whose only purpose is to let tests reach inner widgets. Examples are the welcome page's three quick-scan cards and its Full Disk Access note, the inspector's buttons, badges and stat titles, and the analysis header's crumb buttons. This bookkeeping adds state that has to be reset on every rebuild, and it widens the class interfaces. Tests should be able to find these widgets through stable names instead, and the views should carry only the state they need to run.

In WelcomeView the constructor builds three QuickActionCard instances from a spec table and pushes them into the m_cards member. It then connects clicked on m_cards[0..2] to scans of the home directory, /Applications and /. The header exposes quickAction(index) and fdaNote() only so tests can reach these widgets. Nothing else in the view reads m_cards after construction. The vector can become a local inside the constructor, which also lets me drop the forward declaration of QuickActionCard and the vector include from the header. The .cpp then needs to include vector itself.

m_fdaNote has to stay, because refresh() probably toggles the note's visibility based on disk access. So I keep the member and give the note an object name, "fdaNote", that a test can pass to findChild. The cards don't get individual names. A test can find all QuickActionCard children in layout order, or click them by position, so indexing stays possible without the accessor.

The same approach applies across the other views. AnalysisHeader names its back button, counts label and crumb buttons. It makes the rescan button and the crumb layout locals. InspectorView names its empty hint, path button, protected badge, stats box and stat titles, and drops the reset block in rebuild(). OverviewView names its content widget. Tests that used the removed accessors need rewriting to use findChild or findChildren with these names. They should pin down that each of the three cards triggers its own scan path, and that the note is findable and hidden or shown as access changes.